Closing a document while a large import is still loading is slow. Undoing a stopped load, including detaching the objects it attached to the root frame, holds the close up for a noticeable time. Cleanup after a stopped load should be cheap so the close does not wait on it.

Right now DeleteDirectChildObjects takes an unordered_set of the child data objects to remove. It walks m_children once and tests each entry with count(). DetachLoadedObjects builds that set from attachedToRoot by inserting every entry, which means one node allocation per object. For a large import, all that allocating and hashing, and later freeing the set, adds up on a path that should be quick. A vector that I reserve up front, fill, and sort costs a single allocation and gives good locality. I then use std::binary_search on it inside the walk, so the whole thing stays one pass over the list.

The signature changes to take a const vector of pointers, and the header comment must say the vector is sorted by address. I'll add an assert with std::is_sorted to pin that precondition down in debug builds. Duplicate pointers do no harm, because binary_search only answers whether a pointer is present. Any other callers of DeleteDirectChildObjects still need a look so they sort what they pass. A test should remove a mix of present and absent children and check the count it returns.